When the hidden command interpreter is stopped, restarted or destroyed, only the interpreter itself is killed. Programs it started keep running. A hung adb, for example, can still act seconds later and write a pulled file after the console is gone. Ending the console must also end whatever the interpreter is still running. Daemons that deliberately detached, such as adb's server, must be left alone. There also needs to be a way to end the console for good from another thread, so that a later restart cannot revive it, while the usual lifecycle calls stay consistent.

Today Stop calls TerminateProcess on the cmd process only, and only when IsRunning says it is still alive, then closes the pipes. Restart is simply Stop then Start. Nothing tracks the children cmd spawns. Killing cmd leaves every program it launched running as an orphan. A long pull or a stuck adb can finish its work after the console that owned it has been torn down. The constructor and destructor, Restart and IsRunning all touch process_ with no synchronization. So a caller on another thread has no safe way to end the console.

To contain the children I'll put cmd in a job object. The first thing the code suggests is to create the process and then assign it. That leaves a window where cmd could start something before it is in the job, so I'll create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. The early-return path on failed creation has to return before any of this. Otherwise it would resume a thread that doesn't exist. Where the program already runs inside a job that forbids nesting (before Windows 8), AssignProcessToJobObject fails. In that case I close the job and carry on without it, so the interpreter still works, just without containment.

The obvious way to end the job is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE or TerminateJobObject, but either would kill adb's server too. That server is started by any adb command and is meant to outlive it. So I set JOB_OBJECT_LIMIT_BREAKAWAY_OK, letting a program that asks to leave do so. Then I end job members selectively: I list the ids with QueryInformationJobObject, take a Toolhelp snapshot to learn each one's parent and exe name, and skip two cases. One is a process whose starter has ended, which is a daemon left to run on. The other is a process whose starter has its own name, which is adb spawning adb's server. The buffer has room for 1024 ids, far more than an interpreter runs at once.

Parent ids get reused, so a live process holding the old parent id would look like a starter. I'll compare creation times from GetProcessTimes. If the supposed parent was created after the child, the real starter is gone. When a creation time cannot be read, the helper returns 0. A child time of 0 disables the comparison, and the process is then judged only by whether a starter exists and by the name rule. After the job members, cmd itself is terminated, whether or not there was a job.

For the lifecycle I'll add lifeMutex_ and an endedForGood_ flag. The destructor, Restart and IsRunning take the lock. Restart refuses once endedForGood_ is set and returns IsRunning only after releasing the lock, since the mutex isn't recursive. EndForGood sets the flag and ends the processes under the lock. Stop then always calls EndProcesses and closes the job handle. The header needs the new members and the declaration, and the POSIX side needs a matching version. There the interpreter leads its own process group, killed with kill(-pid). Reaping is deferred via waitid with WNOWAIT so the group id stays valid.

The test should start two delayed fake-adb pulls from one interpreter line. One runs detached, through start /b on Windows or setsid -f elsewhere. The other runs normally. The test then ends the console, once by destroying it and once by EndForGood. It checks that the detached pull's file appears and that the hung one's never does. It also checks that after EndForGood, IsRunning and Restart return false and Write fails.